The CLI's parse command first turns the whole parsed AST into a generic JSON value tree and only then writes that tree to stdout or to a file. For big inputs this doubles the memory held: the AST and a full copy of it as JSON both live at once. Output should go straight from the statements to the writer, with no intermediate tree. Stdout should still get the compact form followed by a newline, and files the pretty form. The in-place and replace-by-rename paths must keep their behaviour, including leaving the old file whole on failure.

Today `write_output`, `write_file_in_place` and `write_file_replacing` all take a `json::t` of statements. For stdout, `write_output` calls `json::write_compact` and then writes a newline. The file paths call `json::write_pretty` on a `Buffered_fd_sink` and then flush. Whatever calls these must have built the full JSON tree from the AST first, so that tree is the cost. The JSON library now has an event-driven `json::Writer` that produces the same text as `write_compact` and `write_pretty` without needing a tree. The AST side has `Ast_types::write_statements`, which feeds a statement vector's events into a writer. So I can change the signatures to take a `std::vector<Ast_types::stmt>` and drive the writer directly.

The two file writers share the same pretty-writing step, so I'll add a small local `write_pretty(sink, statements)` helper. It builds a `json::Writer` with default `Pretty_options`, calls `write_statements`, and flushes the sink. The stdout branch uses the compact `Writer` constructor, then still writes the newline and flushes.

I'm unsure whether `write_statements` calls `finish()` itself, or whether the sink flush alone is enough. `Writer::finish` "hands the rest of the text to the sink", and unless something calls it, the final text may never reach the sink. I need to check that before relying on the flush. The error handling stays as it is: close on exception in place, and the rename and close checks in the replacing path. The `Writer` is a local inside the sink's scope, so it is destroyed before the fd is closed. Callers of `write_output` also need to pass the statements rather than the converted JSON, and I should look at where they build it.

Tests should show that the writer output matches the old tree-based text. AST tests already compare compact output with `compact_string` of the converted value. A CLI-level check would compare stdout and file contents against what `write_compact` and `write_pretty` produced before. Deep inputs should raise `Stack_overflow` cleanly rather than crash.